The Manhattan-world dialog needs several fixes. A running vanishing-point search cannot be stopped, and closing the window while it runs leaves the run going. An empty or partial number in an option field should stop its run and name the field in the log. If the three chosen vanishing points are not roughly at right angles, as on building.jpg, the pose run should say which axes are how far apart and leave the sensor unchanged. With more than three vanishing points, the log, the direction thumbnail and the axis combo boxes should use the same number for each one. At default size, every text should show whole, also with a larger font, and the option panels should grow with the window.

The dialog already has tests that click through line detection, the vanishing-point search and the pose run on a synthetic box room and on building.jpg. What they do not pin down is how the dialog behaves in the awkward cases. Those are a long search that the user wants to stop, a field left empty, three axes that are not a frame, more vanishing points than axes, and a font larger than the test X server's. I want each of these held by a test. The dialog source changes alongside: it gets a helper that reads a line edit as a whole number only when its validator accepts it, and a step after setup that sets minimum widths from the font in use.

For the search, the button should read "Abort" while the run is on. Detect Lines and Open Image should be disabled then. A second press should end the run with "Vanishing point search aborted" in red and no vanishing points. Afterwards the button reads "Get Vanishing Points" again. I test this from a zero-delay single-shot timer, which fires inside the run's event processing and records the button state before clicking. A complete run must still give three points afterwards. Closing during a run must log the same abort and hide the window once the run has returned, so I wait with qWaitFor rather than checking at once.

For numeric options, QLineEdit::text().toInt on "" or "-" quietly gives zero, so the run probably goes ahead with nonsense today. I try both texts on Min Line Length and expect the red message naming the field and no segments. "0" must still work, since it is the detector's least length. For the number of vanishing points I check "" and "0" against the existing "should 1 or greater" message. I match that message with contains and no colour, because I am not changing it.

On building.jpg, the three strongest vanishing points include two that lie 10 to 20 degrees apart. The pose run must refuse them. The test derives the expected sentence from the same worst-pair computation the dialog is meant to use, leastOrthogonalPair over the axis directions against the 5-degree tolerance, with the angle formatted to one decimal. It also checks that the camera-distance line never appears, that sensor 1's R and t are untouched and that the rotation stays empty. I run three seeds so that one lucky sample cannot pass the test on its own. The photograph may be missing, so the setup returns null and the test skips. The setup owns a MainWindow and must delete it and flush deferred deletes. Otherwise the next test finds this dialog among the top-level windows.

For numbering, I set six vanishing points and parse every "VPn: (x, y)" line from the log. The direction-label names "dn" must map to the same points within a relative 1e-5. The chosen-three line, "-> VPa , VPb, VPc", must equal each combo box's item list. Each combo's current item must be the point at that axis's vpIndex. I also require that some seed chooses other than VP1 to VP3, since otherwise the test proves nothing.

For layout, I open the dialog at default size with font scales 1.0 and 1.25 and a fresh settings folder each round, and check that no text is cut off. I check again after picking points on the bottom edge of a 2000×1500 image, which gives the longest labels, and again after enlarging by 1.4, when the line-detection group must widen. Screenshots go to the shared path for a human look.